The reader-polling loop in the "readers are answered while a large save runs" test has no time limit. If the save never finishes, the test hangs forever instead of failing. It should fail within a fixed time with its existing "the save waited for the shared connection" message.

Right now the loop polls `save.wait_for` every 5 ms and runs `whole_or_nothing()` until the future is ready. It leaves early only if a failure has been recorded. If the save stalls, for example because it is blocked on the shared connection, nothing else stops the loop. The `ready_within(save, 60s)` check after it therefore never runs in the case it is meant to catch, so the 60-second bound is dead.

I'll move the 60-second budget into the loop itself with a `steady_clock` deadline, so polling also stops when time runs out. The check that follows then only needs to see whether the future is ready, so its wait drops to 0 ms. A stuck save now reports the existing message after about 60 s. One side effect: when the loop breaks early on a failure, the check no longer waits up to 60 s. It may report immediately, on top of the failure already recorded. That seems acceptable. If the future blocks in its destructor, teardown may still wait for the save; that still needs a look.